The main window cannot be made as narrow as a phone, because the scene widget asks for its content's full width as its minimum. Users should be able to shrink the window to a narrow, phone-like width, with the scene fitting the space it gets.

Today the scene widget, a Gtk::DrawingArea subclass, takes whatever minimum width its content produces. That number feeds up through the window's child, so the whole window refuses to go narrower than the scene's content. I want a way to set a lower minimum width on the widget. I'll add a setter that stores the value and calls queue_resize so the new request takes effect, plus a getter that returns -1 when nothing is set. In an override of measure_vfunc, I'll let the base class measure first. Then, only in the horizontal orientation and only when the stored value is 0 or more, I'll lower the minimum to the smaller of the two.

Using std::min means the setting can only lower the request, never raise it. The natural size stays untouched, so the window still opens at the content's width, and the vertical orientation and the baselines stay as they are. The default of -1 keeps the current behaviour. The scene then has to fit a narrower allocation, which I believe the resize handler already passes along. Other bar widgets matter too, such as the title, which probably needs to ellipsize. A test should measure the window's child horizontally and check that its minimum width is at or below the target.